String reading in the trace reader is being restructured so that the common forms are handled inline and the others out of line, with a new one-pass byte scan that notes escapes and non-ASCII bytes. Today the tests cover only a few hand-picked strings. A broad test is wanted: any content, ASCII or not and with escapes anywhere, must still decode as before and leave the cursor in the right place.

The string lexeme is about to take a fast path. A byte scan finds the closing quote and, in the same pass, records whether the content holds a backslash and whether every byte is below 0x80. The scan for the closing quote keeps its logic, now over QChar only instead of any character type. Branches like these are where a slip hides. An escaped quote could be taken as the end. An escaped byte above 0x80 could be left out of the ASCII check. A trailing backslash could run past the terminator. The existing tests check single cases, such as invalid UTF-8 staying within the line, and would not catch a wrong branch choice.

I'll add a randomized test with a fixed seed, std::mt19937 seeded with 3, so failures repeat. It runs 3000 rounds, each building up to eleven characters. About a quarter are bytes from 0x80 to 0xFF and the rest are printable ASCII. About one in six gets a backslash in front, which may escape a quote or a backslash. Unescaped quotes and backslashes are skipped. In parallel I keep the unescaped text. The expected value is the internal UTF-8 decoder applied to that plain text, so the test covers invalid sequences without restating their rules. Wrapping the content as a quoted string followed by " 5" also checks that the cursor lands on '5', past the quote and one white character.